When an imported atom lies extremely far from the origin, for example a coordinate like 1e13, the refusal message prints the distance in a form that is probably a long, hard-to-read number. It should print something compact such as "1e+14 A", while ordinary distances keep their current wording.

In ImportAtomPass, any atom whose distance fails `distance <= 10000` stops the import with a CommandStopped message. That condition also catches NaN, and the message says "farther than any number" for non-finite values. Every finite distance goes through common::FormatGeneral(std::round(distance)). That suits values in the thousands or millions. For something like 1e14 it probably yields a long run of digits, or whatever FormatGeneral does at that size, which is not useful to a reader.

I keep the non-finite branch first and unchanged. I keep the FormatGeneral path for distances below 1e9, so typical refusals read exactly as they do now. At 1e9 and above I switch to fmt::format("{:.3g}", distance), which gives at most three significant digits in exponent form. This needs an include of fmt/format.h. A test should pin down the exact refusal text for a CIF atom at 1e13 with a cell of 10. The expected message contains "1e+14 A", and the line number and label should still appear in it.